A WAV entry in a game archive is handed to SDL's loader almost unchecked. A few hundred bytes whose data chunk claims a gigabyte make the loader allocate what the header asks for. IMA ADPCM files get past the decoder even though the game's loader does not take them. A format chunk too short to hold the sample width is read past its end. A rate beyond 2^31 passes as playable, and the archive tool lists it as a negative rate. The game should refuse such files before decoding, and the archive tool should report them as damaged or unplayable.

Today `decodeWav` checks only that the bytes exist, that the size is nonzero and that it is at most INT_MAX. Everything else goes to SDL through `SDL_RWFromConstMem`, so SDL's loader is the only thing that reads the header, and it trusts the declared chunk lengths. The archive tool has its own `readWavFormat`. It walks chunks leniently: it clamps a body that overruns to whatever bytes remain, skips a pad byte after odd lengths, and accepts the entry once it finds a format chunk of at least 16 bytes. So the tool and the game can disagree about the same file, and neither one refuses a header that lies about its sizes.

I want one header reader that both use. It should return a verdict with three outcomes besides success: not a WAV at all, damaged, or unsupported. It should also give a short reason and the format fields. It checks only the header and never allocates, and `decodeWav` calls it before creating the RWops. That way a data chunk running past the entry is refused before SDL sees it. I could instead cap the size after SDL loads, but by then the allocation has already happened, which is the whole problem.

The chunk walk has to follow SDL's rules rather than RIFF's. Otherwise the check would approve a file that SDL reads differently. SDL expects the format chunk next, after only LIST or fact chunks, so anything else first counts as damaged. RIFF pads odd-length chunks and SDL does not, so after one odd chunk the two parsers would land on different chunks. I refuse an odd-sized chunk anywhere before the samples. The data chunk itself may be odd, because nothing is read after it. Every chunk body must fit inside the entry. A cut format chunk gets its own message, and so does sample data that runs past the end, so the tool's complaint says what is actually wrong.

After the chunks I check the RIFF length against size minus 8. I do this after the walk on purpose, because for a truncated file the chunk-level complaint says more. Then come the content checks. The encoding must be 1 (PCM) and the sample width 8 or 16, otherwise the file is unsupported. Zero channels or a zero rate counts as damaged. The rate must give a ratio that `src_is_valid_ratio` accepts against SOUND_DEVICE_RATE. That rejects very low rates and the huge ones that fuzzing turned up, rather than some arbitrary limit I would have to invent. A format chunk shorter than 16 bytes is refused before any field is read.

The archive tool then drops `readWavFormat` and uses the shared reader. It still treats a missing RIFF/WAVE header as "not a WAV", but it now lists damaged and unplayable files as WAVs together with their reason. `EntryInfo` needs the verdict and the reason. `describeEntry` prints "damaged" or "cannot be played" with the reason, and `checkArchive` reports both kinds as problems. The rate moves into an unsigned field and is cast to int when copied into `EntryInfo`, whatever the verdict, but it is printed only once it is known to be sane. The declaration and the verdict enum probably belong in SoundClip.h, so that the tool can include it.

Tests should cover these cases. The IMA ADPCM WAV and a 14-byte format chunk give no clip. Rates of 8000, 48000 and 96000 pass, while 40, 6000000 and 0xfdff5522 come back unsupported and give no clip. A data length patched to 1 GiB is refused without the process's peak memory jumping. That last one should run in a child process, so the peak belongs to that decode alone.